Scanning a map for the files it needs goes wrong when the entity lump, the texdata string lump or the static prop game lump is stored LZMA-compressed. The scan reads the packed bytes as if they were plain text and reports file names that do not exist. A compressed source should instead yield no names, plus a read error that names the lump and the map.

Today the scan calls texdataStrings(), entityLines() and staticPropModelNames() without checking whether the lump behind them is compressed. An LZMA lump carries a header followed by the stream, and read as plain text it can yield strings that look like file paths. Nothing decompresses these lumps, so the honest outcome is to skip such a source and say why. This file holds the read-error texts, so I'm adding two: one for an ordinary lump, with its number, its name and the map's file name, and one for a game lump, with its four-character id such as "sprp". They sit beside UnsafePath and keep the same "Read Error:" prefix. The entity editor gets its own separate message, since it refuses to edit rather than refusing to scan.

The scan needs small checks that call lumpCompressed or gameLumpCompressed, log the matching text and hand the phase an empty list. That way the progress phases still run, just with no items. A test should build the content map with lumps 0 and 43 and the sprp game lump compressed, with their plain bytes standing in as the stream, so that a careless reader would find names. It should then expect only the pakfile texture and the map files, plus the three error lines in scan order: lump 43, then lump 0, then sprp.